Two benchmark programs each carry their own identical copy of the code that measures peak resident memory and processor time. Because of that, the copies can drift apart, and any fix or port has to be made twice. The benchmarks should share one definition, so that their numbers are always measured the same way.

This file defines peakRssMiB and cpuSeconds in its anonymous namespace, both on top of getrusage(RUSAGE_SELF). peakRssMiB divides ru_maxrss by 1024, which assumes the KiB unit Linux uses. cpuSeconds adds user and system time from the timevals. The other benchmark has the same two functions word for word. I want one shared header with both in a tavrik::bench namespace. This file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. The sys/resource.h include goes away here, because nothing else in this file uses it.

The two results must not change: the same units and the same RUSAGE_SELF scope, so figures stay comparable with earlier runs. The KiB assumption still holds only on Linux, and that is worth stating once in the shared header. A build of each benchmark is the main check. After that, a quick run should confirm that the reported MiB and CPU seconds look the same as before.